Saving a file through the atomic replace makes the new file mode 0644, whatever it was before. A private file (say 0600) becomes readable by others after a save, and its owner and group may change. The replacement and a copied backup should keep the original file's mode and owner.

Today ReplaceFileContents writes the new contents to a temporary file and renames it over the target. The temporary file comes from OwnTempFile::Create, which opens it with a fixed 0644. The copied backup in MakeBackup is made the same way, and WriteFileSynced also uses 0644. So every save resets the mode, and the file ends up owned by whoever saved it. Adjusting the mode after the rename would leave a window where the file has the wrong mode, so I set ownership on the temporary file's descriptor before the rename.

I will stat the present target; if it is a regular file, I create the temporary file 0600 and then fchown and fchmod it. I change the owner first, because a chown may clear mode bits. If fchown is refused, I fall back to changing only the group. When there is no old file, the mode becomes 0666 so the umask decides. Tests should cover several modes with both backup kinds, checking target and bak; new files under several umasks; and, when running as root, that the uid and gid come back. The header comment needs updating too.